Today the GL program for a vertex/pixel shader pair is linked only when it is first drawn with, so the first frame that uses a new pair stalls on the link. Pairs made while a lesson loads should already be linked, in both smooth and flat variants, before that first draw.

Right now ApplyProgram looks up m_Programs by the (vertex id, pixel id, flat) key. On a miss it calls LinkProgram and stores the result, and a stored 0 records a failed link. So every pair pays its link cost inside a draw, and it pays twice if both shade modes get used. Apps create a program's shaders as a pair, vertex shader first. That lets me remember the last vertex shader made in a device member, m_pPairVertex. When the next pixel shader is created, I link both the smooth and flat variants ahead of time. I clear the member after each pixel shader, and also in OnShaderDestroyed if that vertex shader is released first, so it never points at a dead shader.

A link done ahead of time must not poison the cache or record an error. If it fails, LinkProgram takes report=false, deletes the program and returns 0. Nothing is stored, so the real draw links again and reports the error through D3D9GL_GetLastShaderError. Existing keys are skipped. A test should check that exactly 2 links happen when the pixel shader is created, and 0 at draw time for both shade modes.